The report-selection dialog frmRapVoorz, where the user picks which parts of a report to generate, still sits in the screens namespace. Yet it only gathers choices and hands off to reports::RapporteerRapVoorz with a reports::WordReportContext. Its sibling frmRapScherm already lives in reports. Having one report form under screens and the other under reports is inconsistent and makes the code harder to find your way around. Please move frmRapVoorz into the reports namespace next to frmRapScherm. Update every caller, including the main window's menu handler and the screen-fit test. Behaviour should not change.

Right now frmRapVoorz is declared and defined inside namespace screens. The constructor builds its checkboxes with the unqualified named<QCheckBox> helper. OKButton_Click copies currentContext() into the calc::Context part of a reports::WordReportContext. It also reads session().programVersion and fills versionMajor and versionMinor when that is set. All of these lookups work only because the class sits in screens. The form's real job is report generation. frmRapScherm is already reports::frmRapScherm, so this class is the odd one out.

I'll change the enclosing namespace in this file to reports. Then every helper that used to be found through the enclosing namespace has to be written out as screens::: named, currentContext, session and the ProgramVersion type. Form is also used unqualified in the constructor's initializer and probably comes from screens, so I need to check how that name resolves after the move. The reports:: qualifiers on WordReportContext and RapporteerRapVoorz still work once we are inside reports, so I'll leave them. The anonymous namespace in this file moves along with the rest and needs no changes. The header has to switch namespaces too, and that probably means forward declarations in it need updating as well.

Outside this file, frmMDI_main::rap_invoer_Click calls screens::frmRapVoorz::load(), and that becomes reports::frmRapVoorz::load(). The ScreenFitTest ReportScreens case looks the form up through screens::Form::loaded<screens::frmRapVoorz>(), which becomes loaded<reports::frmRapVoorz>(). The object name "frmRapVoorz" passed to Form stays the same, so checks keyed on that name still match. I should grep for any other screens::frmRapVoorz references. The test should confirm that triggering rap_invoer loads the form under its new qualified type and that it can be unloaded. It should also confirm that OKButton_Click still fills in the version fields when programVersion is set.